Setting a blend mode that uses the "zero" factor, for either source or destination, is silently ignored by the GL renderer, so drawing keeps the old blend state. Zero is a valid factor and should take effect. Only truly unknown factors should still be ignored, as the old device did.

In SetBlend I convert both factors with BlendFactorToGL and return early when either result is zero. That test is meant to mean "unknown factor". BlendFactorToGL already returns 0 for anything outside 1..11. But the table entry for the zero factor is GL_ZERO, whose value is also 0. So a valid zero factor looks the same as an unknown one. Any blend that uses it is dropped before the flush and before blend_src and blend_dest are stored.

A different sentinel from BlendFactorToGL would be awkward, since no spare GLenum value is clean. So I check the raw ints against the named factor range, kGLBlendZero to kGLBlendSrcAlphaSat, before converting. That range probably lines up with the table's 1..11 and needs a check. BlendFactorToGL's fallback becomes GL_ZERO to make its meaning honest, though callers no longer reach it. The early return when the state has not changed stays after the new range checks.

A test should set a blend using zero, for example source zero and destination one. It should fill a rectangle over a known background and check that the pixel is unchanged. The shared Fill helper supports that. A second test should pass an out-of-range factor and confirm the previous blend still applies.